The launcher keeps offering and re-downloading a package it has already installed or that was refused, whenever the server still serves the same file. A server answer it cannot read can also stop the client from starting. Both need fixing. The client must always start, and an update pass that runs while another launcher is already fetching the same files must not touch them.

Today the update check works out whether an address belongs to the client package by hand-comparing string suffixes inside NextProbeLimitMs. Nothing else needs to know which package an address belongs to, but that is about to change. The check will record the server's offer for each package and compare it with the recorded outcome. So I want one lookup in this header, PackageAt, that returns the PackageInfo whose web_path ends the address, or null when none does. It loops over kClientPackage and kShellPackage and uses ends_with. NextProbeLimitMs can use it too. An address that matches neither package keeps the old behaviour: no offer is stored and no record is checked.

The installer also needs an installation lock, and it has to guard one fixed place. If the lock followed the configured install folder, two launchers with different folders could both write the same kept copies. The shell package already writes under c:\program files\korvandel, so I name that folder once as kPackageFolder and lock on it. Tests should check that PackageAt matches a host-plus-path address for each package and returns null for an unrelated path. They should also check that a second InstallUpdates returns without doing anything while the lock is busy.